When an export finishes, the header's per-record-type counters are not reliably written: a counter is filled only when its field name matches a record name, so any mismatch silently leaves the ordinary field value there. Every counter should carry the right count for its record type.

In endExport I rebuild the header by walking h.fields. Today a field counts as a counter only if its name is three characters, starts with 'n' and has no dbField. It then gets its value from m_contatori through layout::recordOf on the rest of the name. If recordOf returns nothing, or a counter field does not fit that naming pattern, the field quietly falls back to v(f). The header then holds a wrong count with no error.

The header layout already fixes the order: the 21 counters sit one after another, starting at "nAA", in record-index order. So I find that field's position once and map each following field to m_contatori by its offset, up to layout::RecordTypes. Every other field still goes through v(). This means layout::RecordTypes must equal the number of consecutive counter fields, and the header must really keep them together. Both still need a check in the layout definition. I also need to confirm that find returns a valid index for "nAA". If it returned a negative value, the offset would map the early header fields onto counters. A test should export records of several types and check each counter position in the header against the real count, and check that the fields just before and after the counter block keep their normal values.